The add-in's windows are only tested on their own through the window program. Nothing checks them as a user meets them, with the real add-in loaded by the test host the way the platform loads it. We want a UI test that drives the add-in through its public methods. It should show that documents appear in the preview, placed and sized correctly, and that the preview hides after its timeout and returns with the next document. The ESC code settings must open without blocking, and the log viewer must block until it is closed. Nothing may remain after unloading.

The UI tests in this file start the window program directly and check its windows from outside with xdotool and xprop. The last one checks that a killed program is reported and that the next document starts a fresh one. That covers the protocol and the windows, but not the add-in itself. Until now the add-in could not open the ESC window at all: the host tests expected "недоступно в этой сборке". Now the module carries one shared window program that the preview, the ESC settings and the log viewer all use. It is stopped when the module is unloaded, and a new EscSettingsClose message exists so the ESC window does not outlive the driver. That behaviour needs an end-to-end check through the add-in's own entry points.

I'll subclass PreviewUiTest so it inherits the screen geometry, the caption constants, WaitUntil, Windows, Screenshot and Gone. SetUp makes a mkdtemp folder and points XDG_DATA_HOME, XDG_CACHE_HOME and HOME into it, so logs and storage stay off the developer's home. It also sets VELTRANO_TEST_PREVIEW_SECONDS to 1 so the mode-3 preview hides after a second instead of fifteen; TearDown unsets it and removes the folder. The settings come from scenarios/training-settings.xml with two regex rewrites: ShowReceiptForm goes from 1 to 3, and receipts.txt becomes an absolute path in the temp folder. Reusing the demonstration settings keeps this test in step with what people actually run. The shared DataFolderTest now unsets DISPLAY, but this fixture derives from the UI fixture and needs the display, so it sets its own folders.

The test goes through testhost::TestHost and calls the Russian method names the platform uses: ПодключитьОборудование, ОперацияФН with a registration XML, ОткрытьСмену, НапечататьЧекВнесенияВыемки, and ВыполнитьДополнительноеДействие with ESCSettings and ViewLog. Connecting must not create a window, because the program starts with the first document. After registration I record the preview's pid through xdotool getwindowpid. Geometry must match the placement rule: right edge flush with the screen, height equal to screen height minus 200, vertically centred with the same lround arithmetic the code uses, and width above 42 * 5 + 30.

A second document must reuse the same window id. After the short timeout the window must be hidden, not destroyed, and the unmapped list still holds that same id. The next document must map it again. ESCSettings must return at once while its window appears, and the preview must still be the only preview window. ViewLog runs in std::async: the future must still be pending after 200 ms while the log window is visible. Sending Escape to the viewer must let the call finish within 20 seconds and succeed.

Teardown is the key edge case. The host and component live in an inner scope. After it closes, the recorded pid must be gone and no preview or ESC window may remain, even hidden. That pins down both the shared program stopping on unload and EscSettingsClose. If windows is 0 because the pid lookup failed, the Gone check would be meaningless, so an EXPECT_GT guards it.

Elsewhere the host and driver tests need their expectations updated to the no-display messages. The protocol version goes to 2 because there is a new message type, and KnownType's upper bound moves to EscSettingsClose. The testhost runner gets a pause step so a person running a scenario can look at the windows.